The test suite carries several checks that repeat what other tests already pin down, such as the descriptor name rules, integer row values, link-code mapping, some model-file error lines and extra W40xx property reads. The duplication makes behaviour changes costlier to land without adding confidence. I want these overlapping cases trimmed so that each behaviour is asserted in one clear place, with the remaining coverage intact.

The descriptor tests currently include NameRulesGiveTypesAndTexts. It builds an area with Pw, PDwn, Polarity, ImonRange, Status and SwRelease and checks the derived type, the on and off texts and Special::Release. Much of this is also asserted elsewhere. The W40xx integration test reads PDwn's Offstate as "Kill" and Status's Type as CHSTATUS through the public API, and that path probably exercises the same name rules. So the unit test adds upkeep without much new protection. I am dropping it and keeping RowsCarryTypeAccessLimitsUnitsAndDecimals and the end-of-list test, which cover how the area is parsed.

The same pruning goes across the other suites. In row values I drop the integer-type and scale_decimals cases. In comm args I drop the link-code table. In model files I drop three prefix-only error checks and keep the exact-message ones. In W40xx I drop redundant property reads. Before I remove each case I need to confirm that the remaining tests still reach the rule it covered. Polarity's "+" text, ImonRange's "Hi" text and the SwRelease special are not asserted in what stays in this file, so I should check that they are covered somewhere else.